The render benchmarks can tell us how fast a preview or a final render is, but not whether a speed-up changed what ends up in the image. A fresh scene also draws some of its look parameters at random, so two runs may not even render the same picture. The preview shows up as one number, with no view of where its time goes. Render work spread over threads is timed only by the wall clock. I want fixed, comparable renders, a byte-level fingerprint of the preview, region and final outputs, the preview split into its steps, and CPU time reported next to real time.

BenchScene builds a scene with a fixed tone colour, cloud file and five placed objects, and the benchmarks time previewRender, regionRender and finalRender as whole operations. A new scene draws some of its parameters at random, so the tone colour strength, brightness, contrast and overall strength can differ between processes. Two builds then render different pictures, and neither their timings nor their bytes compare fairly. The first thing I do is pin those four strengths in the constructor, next to the tone colour that is already fixed, with a short comment that says why.

With the scene fixed, I can make its output checkable. I add a benchmark that runs once and puts checksums of three renders in its label: the preview, a region render after the first object moves by a fixed offset (37 right, 21 up), with the dirty rect taken from the object's corner bounds, and the final render of the synthetic photo. I use 64-bit FNV-1a over every byte, printed as hex. It is short, needs no library, and a change to any one byte changes it. A null image, or one without pixels, just gives the start value and does not crash. It runs a single iteration because it exists for its label, not its time. The check is simple: before and after an optimisation, such as the cloud-over-objects tables or the row sampler being worked on, the label must read the same. That is what the benchmark pins down, and since it only catches a difference between builds, the unit tests still have to guard exact results separately.

Next I split the preview into its parts so that speed work can be aimed. The scene's own sweep (sharpen, look, grain, clean copy) is timed by rendering the scene with its objects taken out. I move them into a local OwnedArray so they stay alive and are freed when the benchmark ends. It is declared after bench, so it is destroyed first, which should be fine, but I want to confirm that removeAndReturn really hands over ownership. The objects' looks are timed by calling applySceneLook on each item. This casts every fun item to QuillmereItem, which holds for this scene but is an assumption worth noting. Drawing the objects is timed by calling renderFunItems over the preview result again and again. That draws on top of an already drawn image, which is fine for timing but means its bytes mean nothing. A small previewContext helper builds the RenderContext from the working copy and its render scale, so all three steps use the same setup.

For the timing itself, UseRealTime alone hides how much work the helper threads do. I add MeasureProcessCPUTime to previewRender, the three new step benchmarks and finalRender. That way a change that only moves work onto more cores looks different from one that removes work. finalRender keeps its three iterations because it is heavy. regionRender and the step benchmarks stay as they are. The photo-opening benchmarks elsewhere get the same CPU-time reporting so the numbers line up.

I prefer this to adding more single-purpose step benchmarks only. Without fixed parameters and a byte fingerprint, a faster number could just mean a different picture. And splitting the preview at the scene, looks and drawing boundaries follows the calls the scene already exposes, so I need no new hooks in the render code.